The "Open Summary" button in the summary-ready dialog uses a fixed pixel width, so it does not follow the window's size. The dialog itself scales with the window. On a narrow window the button can crowd the dialog, and on a wide one it looks small. The button should size itself as a share of the window so it matches the dialog's column at any size.

Right now the dialog builds the button as a CustomButton with a long argument list (two colours, a bool, the label, the tap callback, two more bools, the parent). Then it pins the width to 320 pixels with setFixedWidth. The dialog takes 30 % of the window, so a fixed button width drifts out of proportion whenever the window is resized. The same kind of mismatch shows up for the review and load-more buttons elsewhere, and they are moving to SizedButton. That component takes a colour, a label, a callback and a fraction of the window width. I'll use it here too, so sizing is handled in one place rather than with per-call fixed widths.

For the fraction I use 0.3 × 0.8. That is the dialog's share of the window times the part of it left as a column. I'll leave a comment saying so, because the number alone is opaque. The explicit setFixedWidth call has to go, or it would override the proportional sizing. The objectName "openSummary" stays so tests can still find the button. A test should resize the window and check that the button stays inside the card and is no wider than the dialog's column.